Every screen's click rules carry their own copy of the same small "go to another screen" handler: functions such as ToGameMenu, ToMainView, OpenLoad, OpenSave, SaveBack and NewGameBack, repeated nearly word for word across many files. Some copies also clear the focus and some do not, and that difference is hard to see. I'd like pure navigation to be stated once, so that each rule table says where a click leads and whether the selection is dropped. No screen's behaviour should change. Handlers that do more than change the screen, like the in-game main-menu button that ends the game, should stay as they are.

Right now each rule table names a hand-written Action for every button that only switches screens. In the menu file, OpenLoad sets MainObj.Screen to SCREEN_MENU_LOAD and is shared by the main menu and the in-game menu. OpenSave does the same for SCREEN_MENU_SAVE. NewGameBack and SaveBack also reset MainObj.Focus to FOCUS_NONE before returning to SCREEN_MENU or SCREEN_MENU_GAME. The design and factory screens each define their own ToGameMenu and ToMainView, and both of those clear the focus. The office, research, advertising, main-view and month-end screens have copies that leave the focus alone. There are two variants, and they are only told apart by reading each body.

The cause is that an Action is a plain function pointer with the signature bool(Window*, i32). The i32 is the index within a control family, so the target screen can't be passed through it. Every target therefore needs a distinct function. I'll add two templates next to the Action and Rule definitions, both parameterised on the target screen. One only sets the screen. The other also sets the focus to FOCUS_NONE. Each instance is an ordinary function with the right signature, so it can still sit in the constexpr Rule tables. A single version that always drops focus would be tempting, but it would quietly change screens whose handlers keep the focus today. I haven't checked that this is harmless everywhere, so I'll keep both variants and map each call site to the one matching its current body.

The handlers that do more stay hand-written. ToMainMenu in the in-game menu also clears GameInProgress, so it stays as it is, and so do Continue, NameField, ChooseSaveSlot and Save. The game-over button needs care. Its old helper was also called ToMainMenu but kept the game in hand. It becomes the non-focus-dropping template for SCREEN_MENU, with a comment noting the contrast with the in-game menu's button. SaveBack assigned focus before screen, which makes no observable difference. The SCREEN_ constants must be usable as i32 template arguments, which probably holds if they are enumerators or constexpr values. The helper and the anonymous-namespace uses in several files all need replacing together, since otherwise a leftover local ToGameMenu would just sit unused.

A test should press each converted control in its table. It should check the resulting MainObj.Screen, and check that the focus is cleared exactly on the new-game back, save back, design and factory buttons and untouched elsewhere. It should also confirm that the game-over menu button leaves GameInProgress set while the in-game main-menu button clears it, and that every navigation click returns true.